The recovery messages, and the other user-facing strings, are hard-coded Japanese text. A user who does not read Japanese cannot follow a refusal such as a journal mismatch. These strings need to be translatable, with English as the source text, so the app can be localised.

In this file, Refusal takes a plain const char* reason and formats it into recovery_message::kJournalMismatch along with the journal path and the file path. Refused formats a message with the file's path. The recovery_message constants in the header are Japanese C strings. Now they become Translatable values marked with N_ and written in English. Passing them through const char* no longer fits. Translation has to happen when the text is used, not when it is declared, so the translated language is picked at run time. For that reason I change both parameters to Translatable. The reason string is formatted into another message, so Refusal passes reason.Text() explicitly. Refused can hand its Translatable straight to Format as the format text; FormatArg's new constructor from Translatable is for the arguments.

I could instead translate at each call site and keep const char*. That would scatter translation calls and let untranslated literals slip through. Typing the parameter catches them at compile time. Other code has to change with this: JobRunner's step names, FileList's ReadFailureMessage, the image-writing errors, and the journal test cases. The test traces reason.Text(). It should still check that each tampered case is refused with the expected reason.